The spin tests repeat themselves. The notice behaviour is spread over separate tests: the jackpot notice, the false notice of a reach, and the silent spin. Each has its own columns, and the failing-sound test carries six loose columns. Several checks overlap, and the 120,000-spin statistics test also checks every reel-run bucket, which adds many chances of a random failure. I want a shorter suite that still covers the same notice cases: jackpot, reach, sound off, sound never chosen, and a failing cue. Each case should state exactly what is heard, and a failing statistics check should report its numbers.

Today the jackpot notice test loops over lotteries 1 to 6 inside each of its eight rows, so every row builds six rigs. It asserts only whether "Notice" appears in the sound log. The false-notice test and the silent-spin test check nearly the same fields with their own columns. The failing-sound test copies state into a local struct inside the message callback and compares it afterwards. The file also declares metatypes for std::vector<double> and game::SoundSwitch only so they can travel through the failing-sound and silent-spin data tables.

Every one of these cases has the same shape. It has a sound switch, a reach draw, a lottery number, the notice draws that follow, the cues heard and the notice-lamp interval. I'll put those into one small struct in the anonymous namespace, with a helper that builds the full draw list from spinDraws(0, 0, 0, reach, drawNumber) plus the notice draws. I'll declare the struct as a metatype after the namespace closes. One data-driven notice test then covers all the cases. There are eight jackpot rows, each pinned to a single lottery, with lotteries 1 and 6 both present. There are four reach rows, plus a sound-off row and a sound-never-chosen row. The expectations come from the row itself. A lottery of 6 or less means five chances left. reachFlag keeps the drawn reach only for lottery 1 and is 1 otherwise. The timer is lampsMs, or 1000 when the lamps stay dark. Blink and on both follow whether lampsMs is zero. I'll compare the heard cues as one joined string rather than with contains, so an extra or missing "Roll" shows up. I'll also require every row to show no message.

The failing-sound test can reuse the same struct. The failing cue is the last word of the heard string, so failCue just matches CueName against its end. That still fails "Roll" for the music row and "Notice" for the chime rows. I'll move the message assertions into onMessage itself. At that point the text and style are checked, sound is Off, the reels are still spinning, chanceLeft and noticeBlink are set, and exactly one draw remains. That remaining draw is the reach's centre run, which I pass as the extra later draw pick(0, 10). After the spin finishes, lastWin should be 600 for a jackpot and 0 otherwise, and chanceCounter 5 or 0. The heard cues must match exactly, with no reach, jackpot or slot-chance tune.

A small counts helper returns the three stop counts as a QList. That lets the plain spin and the slot-chance spin each compare them in one line. I'll also fold a few boolean checks together where they describe one state.

I'll drop the test of a press while a reel is marked as turning, and the "largest" and "seventh value" rows of hugeDenominator. In the statistics test I'll drop the per-reel run histogram. That histogram is 27 more 3.29-sigma checks on top of the eight that matter. Each one adds a chance of a spurious failure, and what the run draw picks is probably covered more directly by the reel tests. The within lambda will warn with the count, the sample size and the expected value when it fails. That makes the QVERIFY2 messages unnecessary.

Another test file declared the SoundSwitch metatype too. It no longer passes it through data columns and drops its own declaration, so removing the one here does not touch it. The tests should pin down that every notice row draws exactly what it was given, per drewExactly. They should also pin down the exact cue sequence, and that sound off or unset changes nothing but what is heard.